Several source, test and benchmark files no longer match the project's automatic code formatter. The trailing comments in the test case tables are out of line, some switch statements pack each case onto a single line, some lines run past the column limit, and the enum lists are hand-packed. Anyone who runs the formatter gets a large set of unrelated whitespace changes, which clutters real reviews and trips any format check. The goal is for every affected file to be exactly what the formatter produces, with no change to behaviour or to what any test checks.

The test file for format-code classification has hand-aligned `Case` tables. Each case gives a format code, the expected date flag, the expected time flag and an `Elapsed` value, and many have a trailing comment. The alignment has drifted. In `BuiltInDateCodes` the `[h]:mm:ss` entry is longer than the others, so its comment no longer lines up with its neighbours. In other tables the comments are padded to columns that match nothing nearby. Other files have the same problem. The date fast path and the benchmark value generator each have a switch with one line per case. The `FormatTokenKind` enum packs several enumerators onto one line. Some long calls and conditions in the formatting code and the benchmarks are wider than the formatter allows.

None of this is a logic problem. The files simply were not run through the formatter after they were edited. The fix is to reformat them, probably with clang-format, and accept its output as it is, instead of re-aligning things by hand. Hand alignment is what drifted to begin with, and it would drift again on the next edit. Where the formatter's choice looks a little odd, I keep it anyway, so that running it again changes nothing. Examples are `case` bodies broken out onto their own lines, an `if`/`else` with the statements on separate lines, and a `kCodes` initializer laid out as a grid.

There are two edge cases in the test tables. The entry `"# ?" "?/?" "?"` uses adjacent string literals on purpose, and the comment says why: the split keeps `??/` from being read as a trigraph. The entry `"\xff\xfe" "d"` is split for a similar reason. If the `d` were written straight after `\xfe`, it would become part of that hex escape and no longer be a separate character. The formatter moves each piece onto its own line, but it keeps them as separate literals, and the compiler still joins them into the same strings. I need to check that nothing merges those pieces into one literal. Both entries must keep exactly the bytes they have now.

I also have to watch the comments. The `FormatTokenKind` enumerators must stay in the same order, because an `enum class` with a `uint8_t` base gets its values from that order. When the packed groups are split, the comment that was on a group line ends up on the last enumerator of the group. For example, the note about `[h] [m] [s]` now sits on `kElapsedS`. That is acceptable, but I should read it once to make sure it still makes sense. In `FormatShows`, the comments after `date` and `time` move to a wider column, and the field defaults stay as they are.

No other code needs to change. Since only whitespace and line breaks move, the build output should be the same. The only risks are a changed literal or a reordered list, and a careful read of the result covers both. It would be worth checking whether the project has a format check in its build or CI. If it does, it should pass on these files once this is done.

For tests, nothing new is needed, and no test should need its expected values changed. The whole classification suite should pass unchanged. That matters most for the split-literal cases and the embedded-NUL `string_view` case, which keeps its explicit length of 3. The benchmarks should still compile and run, with the same format codes and the same input values.